Field lookup and assignment still build each error value themselves and then hand it off to be raised. Errors should instead go through the shared raising helper, which builds them, so every error site follows one call style with no change in behaviour.

Today `fieldNamed` loops over the current table. When `namedFieldPosition` finds nothing, it builds `variableMissingError(name)`, passes it to `launchError`, and keeps looping only if the outcome is `ErrorOutcome::Retry`. `fieldPut` does the same with `fieldTypeError` for a non-Character field, after setting `recordChanged`. It also does this with `fieldWidthError` when the value, measured in UTF-16 units for unicode fields, does not fit `field->length`. Each caller builds the error eagerly. I want the raising routine to take the error builder and its arguments and do the building itself.

Switching these three sites to `raiseError(builder, args...)` keeps the arguments and control flow as they are. That includes the Retry check, the `recordChanged = true` before the type error, and the early returns. Other callers of `launchError` probably need the same change, and I still need to look at them. Tests should pin down that a missing name retries until the outcome is not Retry and then returns nullptr. They should also check that a type mismatch still marks the record changed, and that a value too wide for its field is rejected without being stored.